Sorting photos into the same few subfolder pairs over and over means retyping both subfolder names for every batch. Shoebox should remember where recent moves went, keeping the last nine distinct pairs with the latest first, and carry that list across runs. A remembered pair should be one pick away: choosing it fills both subfolder boxes and refreshes the destination preview without moving anything. A move that fails must not enter the list, and a pair moved to again should rise to the top rather than appear twice.

Today moveAndRenameButton works out the plan's folder and final name and passes only those to moveCurrentFile. That function then hands them on to finishMove once startMove reports back. By the time a move succeeds, the subfolder names the user typed are gone. All finishMove has left is the destination URL, and splitting the pair back out of that path would be fragile. So I thread a SubfolderPair from the entries through moveCurrentFile and the completion lambda into finishMove. There it gets recorded after the history entry, on the success path only. The failure branch returns early, so a failed move never counts.

The controller owns a RecentDestinations object, and a non-const accessor lets the window restore the list from the settings at start and write it back. Settings gains a read and a write for the list, stored as an array. Before writing, I remove the old array so a shorter list leaves no stale tail. useRecentDestination(rank) does nothing when rank is at or past the list's size. Otherwise it sets subFolderOneBox and subSubFolder and calls updateDestinationPreview, so the preview follows just as it does when the user types.

The test should pin down several things. Order is newest first. A repeated pair moves to the front instead of being duplicated. An empty pair is a real destination. The list caps at nine. A failed move leaves the list unchanged. Filling from a rank fills both boxes and updates the preview, and an out-of-range rank leaves the boxes alone. Neither touches the disk. Restoring an over-long list with duplicates keeps the first nine distinct entries.